Showing the staged guest-tools package from the guest-tools guide takes a roundabout path: an asynchronous reveal that hops to a worker, waits on it, and guards against the details model going away in the meantime. The work is only making the automation folder and checking for one file. I want the reveal to run straight from the button, report a failure of the folder or the file manager to the user as before, and keep one plain entry point.

There are two ways to do the same thing today. `revealToolsPackage` opens a `SecurityScope` and reveals what `toolsPackageItem` picks. `revealToolsPackageFromWorker` holds the scope while `BackgroundWork::run` calls `toolsPackageItem` on a worker, then reveals the result. `toolsPackageItem` makes the automation root. If that fails, it rethrows unless the folder is already there. It then returns the package path if the package exists, else the folder. The coroutine also forces `VMDetailsViewModel::revealGuestToolsPackage` to be a `QCoro::Task` with a `QPointer` self check, and the view has to wrap the call in `QCoro::connect`. For a folder creation and one existence check, that is machinery without payoff. So I fold `toolsPackageItem` into `revealToolsPackage` and drop the worker variant, its header entry and the `QCoroTask` and `BackgroundWork` includes.

The scope now lives only inside the try around `ensureAutomationRoot`, and that is a narrowing I should keep in mind. `itemExists` and `revealItem` run after it has closed, where before they ran inside it. The exception policy stays as it is: a folder that is there is still shown, and a missing one rethrows. The view model turns back into a plain `void` that catches and calls `reportFailure`, and the view calls it directly. The same thinking applies to the export pre-check, which becomes a plain member again, and to a test that no longer needs a `GuiThreadDiskAllowance`. A test should pin down two things. The package is revealed when it is staged, and the folder when it is not. And when the folder cannot be made and does not exist, the failure reaches errorMessage.